Today, when an XMPP account form is filled in with something the gateway cannot take as typed, such as an address that is not you@example.org or a malformed server, the form closes and the menu drops back to the contacts. A red status line says nothing was added, but everything typed is lost and the user has to start over.

The form should instead stay open with the typed values kept and focus back on the address field. Its prompt should say in red what went wrong. The same XMPP form should also be usable to correct an account the gateway already knows, starting from that account's address with the password empty.

Right now `accountForm::submit` returns nothing. For XMPP it calls `gateway->addXmppAccount` and ignores the bool that comes back. `handleInput`, on moving past the last field, always submits and returns `contactsIndex` when a gateway and account kind exist. So a refusal closes the form just like a success does. The gateway already refuses values it cannot send unchanged, and it puts red status text up when it does. The form simply never listens for that answer.

I'll make `submit` return whether the values were taken. Non-XMPP kinds, and the registration form with no gateway, keep returning true, so their behaviour doesn't change. When XMPP values are refused, `submit` replaces the prompt with a red run explaining the expected shapes, and `handleInput` calls `focusOn(0)` and returns its own index so the form stays. Keeping the decision in `submit` and focusing in `handleInput` follows the split that already exists between them.

For fixing an account, an optional `fixing` index selects `gateway->fixXmppAccount` instead of `addXmppAccount`. `fixAccount` sets that index, pre-fills the address and gives a prompt that asks for the password again. The main menu builds the form and calls `fixAccount` when the account menu asks for one. The refusal path is the same for adding and fixing. It is probably fine for an out-of-range index to flow through, since the gateway reports false for it. I need `fromUtf8`, so textConversions gets included, and the header needs `<cstddef>` for `size_t`.

The existing screen test for the empty-server submit of "m" currently expects the menu to close. It should instead expect the form to still be the open one at index 3, with focus 0, the user and password fields still holding "m" and "n", and the first prompt run coloured 0xC00000FF. No account should be added, and the gateway's red status line should still be there.